Each service address setting keeps its default value in a different spot from its key. The ezine import keeps them in a private table, and the search screens read them through their own helper. Trimming and dropping the trailing slash is also done separately in each place. Every key should carry its own default, and every service address should be read and normalised one way.

Today the ezine header declares WebSearchService, SearchSiteUrl and ArticleDirectoryService as bare string keys. serviceBase looks up a static QHash of defaults by name, reads Settings::get, trims the value and chops trailing slashes. The search side has its own Search::setting doing a similar job for its keys. So a key and its default live apart, and the normalisation is duplicated. I want each constant to be a Settings::Key holding both its name and its default. The shared Settings::serviceAddress then does the trim and slash stripping. That is better than moving the defaults table into Settings, which would still keep names and defaults in two places.

serviceBase goes away. directoryHost and the three call sites in the import form switch to Settings::serviceAddress, and the header has to include Settings.h. The existing test should still pin down that "http://dir.example:8080/" comes back without its slash and that directoryHost yields "dir.example". It now sets the value by Key rather than by a Latin-1 string.